Two problems show up with the data reports. A participant's detail row can span several printed lines, and a page break can fall in the middle of those lines, so one row ends up split across two pages. A row's lines should stay together on one page. Counting is also slower than it needs to be on large batches. Every row recomputes derived-type comparisons and reformats the same column text again for each count that reads it. That work should happen once, so that big chosen-report runs finish faster.

Today `Layout::count` works out each counted condition from scratch for every row. A derived condition calls `derivedText(c.derived, type)` and compares the result with `c.value`. A column condition calls `valueText(row.at(c.column))`, so one column read by several counts is formatted several times per row. The derived result depends only on the type index and the condition. So in the constructor I can fill a 17-entry `typeMatches` array once, with entries 0–15 for the types and index 16 for "no type" (type < 0). In `count` that becomes a lookup. For column text I cache per row in a small `QVarLengthArray` of column/text pairs. A linear scan is enough for the handful of columns involved and avoids a hash per row. The lambda returns a reference to the stored entry. That stays valid because I return it before the next append, and the caller compares it right away.

In `produce` the detail band goes straight to `sink.body`, so the pager never learns which lines belong to the same row. I plan to collect the row's lines first. If there is more than one, I set `keepWithNext` on the first line to the count of lines after it, then forward them all. `OutLine` needs that new field with a default of 0.

The pager has to honour the field. When it is deciding on a break at a line, it should add up the heights of the kept lines. If that total is more than a page holds, it falls back to the single line's height, so an oversized row still splits instead of looping. Tests should cover a multi-line row near the bottom of a page moving whole to the next page, a row taller than a page still splitting, and count totals staying the same as before the change for derived and shared-column conditions, including rows with no type.